The trailing comments in the ResolveColorTranslatesSystemColorsOnly test table are lowercase fragments with no final period. That is inconsistent with the comment style used elsewhere. The comments should read as capitalized sentences ending in a period, so the test matches the house style.

The cases table in ColorTest pairs each input COLORREF with its expected resolved value, and several rows carry a short trailing comment. Some of them are "plain red stays", "last entry of the table", "one past the table" and "not a plain index". They start lowercase and have no period. I want these to be proper sentences: capitalize the first word and end with a period. This is purely cosmetic. No values or test logic change, so the assertions stay exactly as they are.

I leave the hex annotations such as 0x80000005 and 0x80000010 alone because they are literal values, not prose. I also keep the "palette-relative: the RGB part" row as it is in this pass. The existing column alignment of the comments is preserved, since the new text is only appended or recased after the same code. There is nothing new to test. The test should simply still compile and pass unchanged.